When a barcode that decodes with a grade of C or better has a wrong check digit, the status line says nothing about it. The wrong-check-digit notice should appear whatever the grade, because a full code typed with a wrong last digit gets drawn as a different number, or as a symbol no scanner accepts.

In statusLine, when the picture decodes, the line is built from the symbol's details. If symbol.score() reaches kGradeC, the function returns right there. Only weaker or undecodable results get as far as correctedCheckDigit and the suggestion of nearestWidths. So a well-graded symbol carrying a mistyped check digit is reported as fine. A good grade only means the bars read cleanly. It says nothing about whether the encoded number is the one the user meant.

I will move the grade check so it runs after the check-digit test. Outside the decode branch I only have `symbols`, so I write the test as !symbols.empty() && symbols.front().score() >= kGradeC, which is probably the same symbol the branch used. The nearest-widths search is still skipped for good grades, so that costly search does not run needlessly. Tests should cover a correct code that grades C or better and gets no extra notice, the same code with a wrong final digit that now gets the notice, and a non-decoding input that still gets the check-digit message.